The controls on the main window don't follow the window correctly when it is resized. They are laid out from a size the central area hasn't received yet. Separately, right-clicking a row in the result list opens the pop-up menu for whatever row was selected before, not for the row under the pointer. Both should match what the user sees.

Today resizeEvent on Form1 calls ProvisionalLayout after QMainWindow::resizeEvent. At that moment the central widget, surface_, still has its old geometry, so the measured width and height are stale. The fallbacks to width() and height() - 24 only hide this. The better fix is to install an event filter on surface_ and run ProvisionalLayout on the surface's own Resize event, since that is when its size is final. Then resizeEvent no longer lays anything out, and the fallbacks can go. The filter can fire while the constructor is still building widgets, before buildSearchFace and buildList have run, so ProvisionalLayout must also return early when LView or TView is still null.

For the context menu, the viewport filter only sets rightPending_ on a right press. After that, I want to take the press position and, if itemAt finds a row, make it the current item, so LView_MouseUp acts on it. Pressing on empty space leaves the selection unchanged. Tests should resize the window and check the control geometry, and should right-click an unselected row and check which row the menu acts on.